The sheet-load benchmark does not measure what happens when rows are hidden after a book is loaded. A form's load hides rows through the template engine, and each hide may make the book compute again. With a book of running totals and a subtotal, hiding rows should compute again only the subtotal and what depends on it, not the whole book. The benchmark should load such a book and read it once with rows hidden between reads and once without, so that a regression shows up as a gap between the two timings.

The benchmark already times a few things. It times running totals with one area per row at 10,000 and 20,000 rows. It times the recalculation of the 10,000-row book after one edit. It times a column of SUM(A$1:A$n) recalculated and then read cell by cell. Each figure is printed, and the program returns 1 if any result is negative, which is how bestOf reports a wrong answer. Nothing in it hides rows. The other changes make hiding, filtering or showing a row compute again only what rests on which rows are hidden: SUBTOTAL and its readers, direct, through a name, through a shared area or through INDIRECT. A test covers that by interruption. The benchmark should show the cost in a realistic setting.

I reuse fillGrowingTotals with EditedRows and put SUBTOTAL(109,B1:B{EditedRows}) in C1. I recalc, then do Hides = 100 rounds. Each round optionally hides row k*(EditedRows/Hides) and then reads B at that row and the subtotal. In the variant with hides, each hide removes that row's running total, which equals the row number, from the visible sum. So the expected subtotal is n(n+1)/2 minus the sum of the hidden row numbers, and the lambda returns whether every read matched. The variant without hides follows the same path, with nothing subtracted. Comparing the two timings isolates what hiding costs. An absolute bound would be machine-dependent, so I don't use one.

The row arithmetic needs care. The rows run from EditedRows/Hides up to EditedRows itself, so the last row hidden is the final one, whose total is the largest. The comparison is exact floating equality. That is fine because every value is an integer well within double precision. I compute the expected sum with double(EditedRows) to avoid int overflow.

The new figures get their own output line, naming the row count, the number of reads and both timings. Both results join the failure check, so a wrong subtotal fails the run just as the other checks do. I also extend the header comment to describe this last measurement and the expectation that the two timings stay close.